The sizing and result fields do not say what unit they carry. SC_M, S3_Mi, reserve, limitDeg and similar names leave mass, force and angle unmarked, while other fields already end in _m, _kg, _N or _Pa. Every such name should carry its unit in one consistent style so that readers cannot mistake one quantity for another.

The project is renaming fields across the code so that each one ends in its unit with an underscore. The upper-stage sizing struct gains names like SC_M_kg, S3_Mi_kg and S3_Fu_N. Mission results use limit_deg in place of limitDeg, and the search result uses highestAt_deg and flatFrom_deg. The target settings type becomes SearchSettings. This test file has a helper, sameFlight, that packs seven doubles from each MissionResult into an array and compares them bit for bit with memcmp. One of those seven is sizing.SC_M, so once the struct is renamed the helper no longer compiles, and it has to read sizing.SC_M_kg.

Only the field name changes. The array order and length, the check on outcome and steps, and the exact memcmp comparison all stay as they are. The test therefore still asserts exact reproducibility of those values, spacecraft mass included. I still need to check the rest of this file for any other use of the old names, such as limitDeg or TargetSettings.